Repacking a bank into a folder that already holds one is not safe against interruption. The pack command writes a new key and a new dict.dat every time, so a kill or power cut between replacing the two files can leave a bank beside a key it does not belong to, and the quiz then cannot read it. Two packs into one folder at once can mix their files in the same way. Repacking should swap the bank in one step and keep the folder's key. A different --key should be refused with advice, and nothing should be written.

Nearby commands have related gaps. The --report file is written directly in place. convert can overwrite its output even when the inputs give no question. unpack does not say plainly when dict.dat and dict2.dat come from different packs. hash-password prints its advice even when the pass= line failed to write.

Today runPack picks a key in one of two ways. It uses --key if given. Otherwise it makes a random 16-character key and prints it as "key (kept in dict2.dat): ". It then hands the key to BuildBankFiles and WriteBankFiles. Because every pack brings a fresh key unless the operator repeats the old one, both dict.dat and dict2.dat have to be replaced. Each can be written beside its final name and renamed, but those are still two renames. A kill between them leaves the new bank next to the old key, or the reverse. Two packs running into one folder can interleave in the same way. The quiz then refuses the folder, and the old bank is gone too.

I don't want to try to make two renames atomic. The cleaner route is to never change dict2.dat in a folder that already has a usable key. Then one rename of dict.dat swaps the bank. So runPack first asks ReadFolderBankKey for the folder's key. That function reads dict2.dat the way the quiz resolves it, so an uppercase DICT2.DAT counts. It returns nothing when the file is missing or the key is below kMinimumBankKeyLength. The key then comes from one of three places:
- A given --key is still checked for length and warned about beyond kEffectiveBankKeyLength. If the folder has a key and SameCipherKey says they differ, I stop before writing anything.
- With no --key, the folder's key is reused and printed with a note that it is the folder's own.
- Only a folder with no key gets a random one.

I compare cipher keys, not the raw text. A --key that shares the first 16 bytes with the folder's key keys the cipher alike, so it should be accepted.

The refusal message needs to tell the operator how to get out of the situation. They can pack without --key, or stop the quiz, move both files out, and pack again. I put that text in keyConflict because two paths raise it. One is the check in runPack. The other is BankKeyConflict thrown from WriteBankFiles, which re-checks under its folder lock in case another run put a key in meanwhile. That catch must come before the generic std::exception handler, or it would turn into "cannot write the bank". The help text for --key has to say all this as well.

While here I want to close smaller gaps of the same kind:
- The --report CSV is written with a bare ofstream truncated in place. It should go through CommandOutput with write and commit, as the other outputs do.
- convert should fail before it opens its output when the inputs give no lines, so an existing file is left as it was.
- unpack should call RequireMatchingBankFiles up front. A mismatched pair then gets a message that says the files come from different packs, not a vague refusal.
- The local bankPathsIn moves out as BankPathsIn, so the import side resolves bank paths the same way.
- hash-password should write its line in one piece, flush, and check the stream before printing the advice. A cut-off pass= line could lock the operator out.

Edge cases I want to keep in mind:
- A dict2.dat whose key is too short counts as no key, so the folder gets a random one.
- A folder that does not exist yet also gets a random key.
- A random key is printed only when it was not given.
- Exit status still follows the session's errors under --skip-bad.

Tests should pin down several cases:
- Repacking without --key keeps dict2.dat byte for byte and prints the folder's key line.
- A different --key fails and leaves both files unchanged.
- A --key that differs only after byte 16 succeeds.
- An empty folder gets a random key.
- convert with no questions leaves an existing output untouched.
- unpack of a swapped pair fails with the belong-together message.
- hash-password writing to a full device fails without the advice line.
- A failed --report write leaves no partial file.